Several save paths in the image processing code each pull the file paths out of a list of SavePage entries with their own hand-written loop. This happens in Begin, SaveMultiTiff, SaveMultiPDF and SaveMultiOFD. The copies have drifted: only the one in Begin reserves capacity first. This is a small cleanup. Deriving the path list from pages should happen in one place, so every multi-page save builds it the same way and later changes to how paths are collected only need to be made once. Behaviour must not change.

Right now ImageProc::Begin(const QList<SavePage>&, const QString&) builds a QList<QString> by reserving pages.size() and appending each page.path. It then passes that list to the path-based Begin overload. After calling the SavePage-list Begin, SaveMultiTiff, SaveMultiPDF and SaveMultiOFD each build the same list again with a bare loop and no reserve. They name it pages or srcs and use it for Fail(...) and their emptiness checks. Four copies of one mapping is the whole problem. None of the copies is wrong, but they already differ in a small way.

I'll add a file-local helper beside WriteImage and WriteBytes. It takes the SavePage list and returns the paths in order, reserving capacity the way Begin does now. Each call site then binds the result to a const local. The local names stay as they are, so the code that follows, such as Fail(pages, -1, dst) and srcs.isEmpty(), is untouched. I considered having Begin hand its list back to the callers so nothing gets built twice. That would change Begin's signature and mix two jobs into it. The list is tiny next to encoding images, so building it twice is fine. Making the locals const is safe only if nothing later modifies them. The visible uses are reads, but I still need to check the rest of each function body.

Edge cases: an empty input still gives an empty list, so the isEmpty checks in the PDF and OFD paths still lead to Fail. Order is kept because the helper iterates in sequence. Tests should confirm that each multi-page format still writes its pages in input order, and that an empty page list still fails through the same path as before.